The sensor simulator answers the colour sensor's orders only as a bare word store. Data replies are one fixed 16-word block. The stored (EEPROM) parameter set cannot be read or set from a test. Nothing records what a data frame carried. Automatically sent frames always go out whole, and faults cannot hit them.

That is too little to drive the colour-sensor scope and its demo. We want a factory-set colour sensor with taught colours and readings that change over time. Tests need to steer readings, paths and white-light targets. They need to check RAM and EEPROM sets and the frames sent, and to cut or disturb auto-sent frames.

Today the class keeps the colour-sensor state as plain arrays. There are 16 parameter words, teach rows of six words (row 0..14, zeros outside that range), three calibration factors and a 16-word data block. Order 6 copies parameters and rows to a stored set and order 8 copies them back, but a test can reach only the working copy. Order 5 always returns whatever `setDataBlock` put there. Automatic sending is one frame per interval or per `trigger()`, enqueued whole on the channel that switched it on. The run loop asks `colour.autoFrameDue` for that frame and pushes it itself.

A scope test needs more than that. It needs data frames that behave like a real sensor. Calibrated red, green and blue should come from raw values scaled by the factors, with X/Y/INT derived from them. The colour number should be found from the RAM teach table, and the value should move along a path over time. A test also has to check that TEACH plus SEND really landed in EEPROM, and know exactly which words the displays were given. I put the data and parameter layout into its own model header, next to the order handling in colour_sensor.h. The public API then speaks in named types: a parameter set per store, parameter block, teach row, calibration factors and data words. Named word indices mean tests don't hard-code offsets. The old accessors stay as shortcuts to the RAM set, so existing callers keep their meaning.

For steering, one scene mechanism replaces the fixed block. `setDataBlock`, a fixed reading, an interpolated path and a white target each restart at frame 0, and each frame made advances the scene by one. A time-based path needs a peek that means "were it made now". Keeping a last-frame record taken before any fault, plus a frame count and a wait, lets a test compare what the displays show with what was sent. `startAsColourSensor` gives the demo a believable default: four taught colours, tolerances, four active rows and a looping path. It also sets a version text. That text must be exactly one frame long, which a static assertion in the implementation pins down.

Automatic sending is where the current shape breaks. Cutting frames into pieces means holding bytes back across frames. Applying faults to single auto-sent frames needs the fault queue. The run loop handing back one frame can do neither. So the colour sensor gets a host interface, like the boot loader has. The host gives it the line for a transport and the fault queue, and the loop just calls `colour.step(now, next)`.

Auto-frame faults must not be caught by request matching. They get their own match kind, which `take` never matches. A separate take hands out the oldest one. Late and Split must send their frame on its own, after any held-back bytes. Switching sending off has to flush what is held back. Pieces cycle through the given sizes; the default empty list means one write per frame.

Tests should pin down several things. TEACH DATA then SEND makes the EEPROM row equal the last frame's X. The peeked colour number is the active taught row. A silence fault for order 2 drops the row echoes. With pieces {72}, frames arrive two to a write. Over 100 frames, the white target's means hit the level and each frame's raw spread equals `spread`. The cube-root table at 0x1700..0x17FF should also be checked, and the header comment's order list updated to point at colour_sensor.h.